The SQL Server account schema is split into GO-separated batches in two places, a connection test and the demo-fill code, and each does the splitting its own way. They should share one tested split: ordered batches with blank ones dropped, so every CREATE TRIGGER starts its own batch.

Right now erpdb only exposes SqlServerSchemaSql(), the raw script text. Two callers split it themselves. The SqliteConnectionTest fixture walks the script with an istringstream and Trim, sending each batch when it hits a GO line and the leftover at the end. The demo-fill code has its own Batches helper working on a string_view, and it removes batches that are blank. The two copies look close but are not the same. The test version will send an empty batch whenever two GO lines are adjacent. I would rather erpdb return the batches itself, as SqlServerSchemaBatches(), so there is one rule: keep order, drop blanks. I'm replacing the raw accessor rather than keeping both. The header then needs string and vector, and this test no longer needs sstream.

Anything else that still calls SqlServerSchemaSql needs checking. A schema test should pin three things. Each of the three triggers is alone in its batch with no CREATE TABLE and no leftover GO. The first batch creates t_Item. The last one fills t_BillInterIDMax.